The benchmark's `--read-ahead` option no longer describes what the program does. Its help still says the default is 0 and that `auto` means one thread per core but one. The search now reads ahead by default, and only while its reads show a cold cache. With the option as it is, a bench run cannot reproduce the program's own behaviour. It also cannot force reading ahead on a warm cache, which is needed to measure or exercise the workers on trees already in memory. The option should accept a thread count (cold cache only), `always` (even on a warm cache), or `0` (none). Left out, it should behave as the program does, in both walk and window modes.

Today `walk()` and `window()` each parse `--read-ahead` on their own. An empty value leaves the walk alone. `auto` maps to `FolderWalk::readAheadWorkers()`, and anything else goes through `std::stoi` into `setReadAhead(int)`. `setReadAhead` is gaining a `ReadAhead::When` argument that defaults to `Cold`, and the `FolderWalk` constructor now turns reading ahead on itself. So the bench's "default 0" claim is simply wrong, and `auto` no longer adds anything: the program's default already uses that worker count.

I fold the parsing into one `readAheadOption(FolderWalk&, argc, argv)`. Window mode reaches its walk through `w.walk()`, so taking a reference serves both callers. With an empty value the helper does nothing, which leaves the constructor's default in place. `always` passes `readAheadWorkers()` with `When::Always`. I don't add a count-plus-mode syntax, because the useful cases are the default count on a warm cache and a chosen count on a cold one. A number goes through `stoi` and takes the `Cold` default. `0` reaches `makeReadAhead`, which returns null for `workers <= 0`, so `0` really switches reading ahead off. That matters now that it is on unless told otherwise. `auto` is dropped: it would now make `stoi` throw, like any other non-number. Any scripts that pass `auto` probably need a look. The comment at the top of the file must spell out the three forms and say that the default follows the program.

The walk tests elsewhere already pin down that reading ahead changes nothing, and they force `Always` where the trees are cached. For the bench I would check three things by hand: a run without the option reads ahead on a cold tree, `0` starts no worker threads, and `always` starts them on a warm tree.